After the user confirms a new recovery code ("Kaydettim"), the first full sync goes through the account hook. That hook still has to be wired, so this path depends on it. This first sync should run through the same sync worker the periodic sync uses, so the keyring actually syncs right after setup.

Right now ilk_esitlemeyi_baslat starts a detached job that calls kanca_esitleme_calistir(*depo). That hook goes through whatever hesap_kancalarini_kur received, and today the binding passes an empty slot there. Meanwhile esitleme_baslat is gaining a real worker: it makes an EsitlemeHucresi, stores it in the shell's yuva, and runs esitleme_isi on a detached job with the shared Depo. The first sync should use that same worker, not the hook. Calling esitleme_baslat itself would be wrong here. It bails out when yuva is already set or the anahtarlik_m setting is off, and it touches the shell's son_esitleme. The confirmation sync has to start whatever the shell's conditions are.

So I call esitleme_isi directly with the shared_ptr depo and a fresh EsitlemeHucresi that nobody polls. The include changes from hesap/kancalar.h to ortak/esitleme_calistirma.h, and the header comment gets updated. The hook binding is being filled elsewhere with esitleme_calistir, so other callers of the hook probably keep working. A test should check that confirming the code starts exactly one full sync, that it does not set the shell's yuva or son_esitleme, and that it waits if another sync is still running.